Writing a string value through the generic WriteValue is refused whenever its data holds a NUL, CR or LF byte. Raw string data, such as a value read back and written again, cannot always be stored as-is. WriteValue should accept any string bytes within the size limit. WriteString should still refuse such text, because a string value written as text is one line.

Today ValidValue checks three things: the value name, that the data is no larger than kMaxRegValueSize, and, for kRegString, that no byte is 0, '\r' or '\n'. WriteValue implementations probably depend on ValidValue, so the line-text rule applies to every write of a string value. A value copied by EnumValue or ReadValue and passed back to WriteValue can therefore fail, even though only the typed text helper needs the one-line rule. I want ValidValue to check only the name and the size. The check on the characters then goes into WriteString, where a caller hands over text. That keeps the rule at the point of text input and does not add a second validation path inside WriteValue.

The search set has to be a length-3 string_view, because a plain literal would end at the embedded NUL and never test CR or LF. The comments in the interface header move along with the rule, and any other caller of ValidValue still needs a look. Tests should pin down four things. WriteValue with a kRegString that contains NUL, CR or LF succeeds and reads back byte for byte. WriteString refuses each of the three characters. Ordinary text still writes. The name and size checks still reject bad input.